Every sequential emptiness-check and SCC class, the ingoing counter among them, keeps its own copy of the same bookkeeping: the automaton pointer, the owned instance, and in most classes the counterexample flag and statistics counters. This duplication should live in one shared base so the classes stay consistent and are easier to maintain.

Today ingoing derives directly from ec and holds its own const fasttgba* a_ and unique_ptr<instance_automaton> instance_. Every sibling (tarjan_scc, opt_tarjan_scc, union_scc, unioncheck, lazycheck, opt_ndfs, opt_dijkstra_scc) carries the same two members. Most of them also carry counterexample_found_ and an overlapping set of counters such as dfs depth, state and transition counts, and in several classes SCC and memory counts. Ingoing declares no such flag or counters. I intend to have all these classes derive from a new intermediate sequential_ec base that owns these fields, so ingoing inherits a_ and instance_ instead of declaring them.

For ingoing, that means switching the include and base class and dropping the two members. Its constructor and .cc file probably still set a_ and instance_ directly; those writes need a look so they go to the inherited members or through the base constructor. Counters ingoing does not use become harmless inherited fields. A test should confirm ingoing still reports the same statistics and that check() still answers false.